A backup job's report has its own question type: a struct that describes a message box or an input box, and an answer struct that comes back. The window translates that type into calls on its dialog service. The test report keeps a separate queue of answers and a separate list of asked texts. So there are two ways to put a question, and a third way to script one. An input box answer also goes through an Ok or Cancel button plus a text, instead of an optional text. I want jobs to ask through the same question service the window already uses, so a test scripts answers against that service directly. One question path to keep correct, and tests that check what the window actually sees.

Right now a JobReport has a pure virtual question(const Question&) that returns an Answer. The job's ask and askText helpers pack their arguments into a Question and unpack the Answer. askText turns an Ok button into the text and anything else into nullopt. TForm1::question splits on q.input and forwards to m_dialogQuestions.inputBox or to ask. The test's RecordingReport keeps an answers list and a questions list. In other words, the Question and Answer pair only mirrors platform::Questions, and the window undoes it. The fix is for the report to hand out a platform::Questions&, with ask and askText calling messageBox and inputBox on it. Making the job take a Questions at construction would also work, but every runner already gives a report, so asking the report keeps one thing to wire up.

For tests I need a platform::Questions that answers from a queue. Each reply carries a button for a message box and an optional text for an input box. Every call records the question's text or caption in an asked list. A call with no reply left adds a test failure and falls back. For a message box the fallback is platform::wayOut(buttons), which is probably the harmless way out. For an input box it is nullopt, which means cancelled. The destructor still flags unused replies, as the old RecordingReport destructor did. RecordingReport owns one of these as queue and returns it from questions(). answer(button) queues a button. A new answerText(optional text) queues an input reply, where nullopt means cancel. questionsAsked() exposes the list the tests used to read as report.questions, so the existing assertions move over to it.

One edge case: before, a reply with a text but a Cancel button came back to askText as nullopt. Now the text's presence alone decides, so answerText's button value does not matter to an input box.

Outside this file, the header drops Question and Answer and includes platform/Questions.h instead of the gui Dialogs header. TForm1 returns m_dialogQuestions. The job test loses its QApplication widget check, probably because the Questions header pulls in no GUI. The tests should pin down which texts were asked and in what order, that a missing answer fails, and that no answers are left unused.